When a project is replayed in a batch run, the results report step writes its whole concentration report, every sample's grid plus the average, before the contour views after it can start. Nobody is watching such a run, and the later steps only read the same grids, so the wait is wasted time on large projects. In unattended runs, the report should be written alongside the following steps. Its outcome should look exactly as it does today: the saved message and the done flag on success, the same error box on failure, and the old file left untouched unless the new one is complete.

Today `writeGrids` takes the `Session` and reads `session.model` throughout: the units, `PCNumX`/`PCNumY`, `NumSamples`, each `SampleDate`, and the `Conc` grid itself. It also drives a `Progress` with texts, fractions, breathing and cancel checks. `writeReport` writes the input-data section and then the grids, and the replay's export step goes through `ExportAnalyticalResults`, so a batch replay sits on the session thread until the last line is flushed. The grids are the bulk of the file. Nothing after the step changes them, so the delay is pure serialisation.

To move the grid writing off the session thread, I split what it needs from the session. A small snapshot holds a pointer to the `ConcentrationGrid`, the dimensions, the units and the sample dates already formatted. It is taken on the session thread, and `writeGrids` works only from that. `Progress` becomes an optional pointer. The attended path still passes one, so its texts, fractions and cancellation stay as they are. The behind path passes null, because progress and cancel polling belong to the frontend on the session thread. The row pointers come from taking the address of a const grid element, and the const `operator()` currently returns by value, so it has to return a const reference. The bounds check by first and last node per row stays where it is.

The input-data section still reads the session broadly. I write it on the session thread into a `QBuffer` and hand the bytes to the worker, which appends them before the grids inside `writeWholeFileThroughOrRaise`. That way the file is still replaced only when written whole. The worker runs through `std::async`, and the future carries any raised error back. A session part owns the future. Finishing it calls `get()` inside `guarded` under the same "ExportAnalyticalResults" name, so a failure produces the identical error box. On success it calls a shared `reportWritten` helper that sets `ERDone`, checks the node and posts the saved message, so the normal path and this one cannot drift apart. Running the step attended and deciding per frontend is cleaner than a global switch, so I add `runsUnattended()` to the frontend interface, false by default and true in batch. The part finishes on `projectCleared`, because the grids vanish with the project, and its destructor waits too. Starting a second report finishes the first.

The replay reader has to call a new `finishStepsBehind` hook after the contour views, and also on the exception path, so no outcome is lost and no thread outlives the reading. The workflow replay maps the export step to the new entry and the hook to `finishResultsReport`. File selection and the empty-`Conc` check stay on the session thread before anything starts, so a cancelled dialog or a missing run behaves as before.

One edge case is a failure deep in the file. If a grid is allocated for three samples but the average block is asked for as sample four, the subscript raise happens on the worker and must surface only at finish. Another is calling finish twice. The second call must say nothing, which holds because `get()` leaves the future invalid.

The test runs with the fake frontend marked unattended and covers three cases: written, failed with the average missing, and `ClearAll` before finishing. Right after the step, `ERDone` must be false and no message lines should exist. After finishing, success must give the saved message and byte-identical golden output. The failure must give exactly one error box beginning with the export's code 9 text and leave the older file in place. In every case the directory must hold only the results file, with no stray temporaries.